The GUI test sources have drifted from the project's formatting style. Several lines run past the configured column limit, empty class bodies are spelled differently from file to file, trailing comments are spaced unevenly, and some continuation arguments are not aligned. As a result, running the formatter over the tree produces noise, and real changes are harder to review. I want these test files brought into line with the formatter's output so that a format check on them comes back clean. Test behaviour, every expected message text and test names must stay exactly as they are.

The workstation test file compiles and runs, but its layout does not match what the formatter produces. Some lines are far too long: the `DataFolderMaker(...).makeWithPasswordHash(...)` call in `SetUp`, a few `EXPECT_TRUE`/`EXPECT_EQ` checks on `dialogs.messageTexts()`, and the braced list of table names in `DeletedIndexFilesComeBackAtStartUp`; the `WelcomeCase` array is wrapped differently. The empty bodies of `PackCounter` and `MainCommands` are written over two lines. In `CommandCase`, the comment after `window` has two spaces before `//`, while the comment on the next line has one. The last argument of `INSTANTIATE_TEST_SUITE_P`, `qmktest::NamedCases()`, is indented as a plain continuation instead of lining up with the opening parenthesis.

None of this is a bug. It is a source of churn: anyone who formats the file before touching it gets unrelated hunks mixed in with their real change. The backup dialog, backup folder and export wizard tests have the same long-line problems, so this is a sweep across the test sources rather than a fix to one file.

I want the files to match the formatter's output exactly, so the cleanest route is to run the formatter with the project's existing configuration and keep what it produces. I will not hand-tune the wrapping. If I did, the next formatter run could simply undo it. I also considered raising the column limit so the long lines pass as they are, but that changes the style for the whole project just to avoid reformatting tests, so I will leave the configuration alone.

The main thing to check is that wrapping changes nothing that matters to the tests. Many assertions compare user-facing strings, such as "Unable to locate the Quillmark database." and "Would you like to make a backup of your data now?". Those literals must stay whole and unchanged. The formatter breaks lines around the `EXPECT_*` arguments rather than splitting string literals, so the text should be untouched, but I will read the result to confirm. The `recorded = modal` default in `CommandCase` and the order of the table names in the loop must also survive unchanged. The parameterized suites need care too: test names come from `qmktest::NamedCases()`, and only whitespace around that argument changes, so the generated names should stay the same.

Beyond this file, the same pass reformats the other test sources: backup dialog, backup naming and restore, and the export wizard. Those have the same kinds of long calls and streamed failure messages. In the backup naming table, the columns get re-aligned, which touches spacing only, not the name/flag pairs. I will not change any production code or the formatter configuration.

To verify, I will rebuild the test targets and run the full suite. Every test should pass, and the parameterized tests should list the same names as before. I will then run the formatter in check mode over these files, and it should report nothing. Since the change is whitespace-only, I can also confirm it by comparing the files with whitespace ignored, which should show no differences. That is the strongest guarantee that no test's behaviour has moved.